When a journal is left behind, the name chosen for the recovered test is built by gluing a folder string onto the file name, and this goes wrong in some cases. A folder given without a trailing backslash runs into the name. A lost test written with forward slashes, or in drive-relative form such as "C:exam.tvt", probably has its folder part lost. The recovered file should land beside the lost test, keeping its drive and separators, or plainly inside a given folder.

Today RecoveryFileName takes a plain folder string and a test path, and for each number up to kMaxRecoveryNumber it tries folder + RecoveredTestName(stem, number). The result is only right if the caller hands over a folder that already ends in a backslash or is empty. FindLeftJournal passes WinPath(scan.testPath).Folder() for the first try. For the fallback it passes programDirectory.WithTrailingBackslash(), and RecoverLeftJournal's WriteInFolder call does the same. Folder() probably splits only at a backslash. That would lose the folder of "C:/T/exam.tvt" and the drive of "C:exam.tvt", so the file would be written in the wrong place.

I will take the string plumbing out of the callers and split the function into two overloads. One puts the name beside the lost test with WinPath::Beside, which keeps whatever separator or drive prefix the test path uses. The other takes a Directory and uses Join, so no caller has to remember the trailing backslash. The numbering loop is the same in both, so I will share it through a small template in the anonymous namespace that takes a callable producing the path. WriteInFolder then takes a Directory, the WithTrailingBackslash calls go away, and the header comment changes to say "beside the lost test or in folder". The table test should keep its numbering cases, now with the lost test's own place. It should add a folder without a trailing backslash, a drive-relative test path and a forward-slash test path, and print the test path on failure so a bad row is easy to spot.